Tests that check the report text spell out whole bilingual headings, such as "CARICO EQUIVALENTE E DURATA - EQUIVALENT LOAD AND BEARING LIFE". Any rewording of a heading then breaks many tests at once. The full wording should be checked in one place, the golden files, and the other tests should only check that the heading is present.

In the ReportText test for lixCalc's screen report, the output is already compared with screenReportText(d). A second check then searches the output for the full heading "CARICO EQUIVALENTE E DURATA - EQUIVALENT LOAD AND BEARING LIFE". That check copies the English half word for word, so rewording only the translation breaks it, even though the golden files are what should pin the exact text. The other report tests are moving the same way, using only() on the head of each caption and golden files for whole screens. So I cut the check down to the Italian part.

I search for "\nCARICO EQUIVALENTE E DURATA" with the leading newline, so the match has to be at the start of a line, as a heading would be. It could still be the start of some other line, but the equality with screenReportText already covers the content. A comment will say the whole heading lives in the goldens. The usage check for "--report" stays as it is.